The search description type is called `TSearchSpec`, and parameters, members and comments refer to it as a "spec". That reads like a schema or specification, not the concrete query a user asks for. It should be named as a search request everywhere, including the export entry point, so the code reads consistently.

Today the search layer passes a `TSearchSpec` around. It holds the table, the device filter (`allDevices`, `devIDs`), the time span and the sort direction. `SearchFilter`, `SearchPageStatement`, `TSearchCursor`, `SearchCount`, `SearchIDs`, `SearchForEach`, `SearchPlan` and `ExportSearch` all take it as `spec`. I am renaming the type to `TSearchRequest` and the parameters to `request`. The cursor's member and accessor become `fRequest` and `Request()`, and the comments that speak of "a spec" change with them. A type alias would leave two names in circulation, so I am doing a straight rename instead.

In this file, only `ExportSearch`'s signature and its call to `SearchForEach` change. The export behaviour stays exactly the same. The test fixture's `Spec` helper becomes `Request`. Any other callers, such as UI code that builds the struct or calls `Spec()` on a cursor, probably need the same edit, and I still need to check for them. No new test is needed: the existing search and export tests compiling and passing is what confirms the rename is purely mechanical.